The seat-mapping test checks that a seat past the table maps to no view, but it never checks the "no seat" marker 255. That marker should also map to 255, so that a user without a seat is never drawn at a place on the table.

SeatMappingAroundTheTable runs over table sizes and own seats. For each one it checks SeatToView against the expected view of every seat, ViewToSeat for every view, and GetLastSeat. For off-table seats it only checks that SeatToView(7) returns 255. Seat 7 is out of range, but 255 is a different input. It is the byte used for "no seat", and an implementation that rotates seats by the own seat with unsigned byte arithmetic could wrap it into a valid view. So I want a direct assertion that SeatToView(255) == 255, placed next to the check for seat 7 and run for every case. I still need to confirm that SeatToView rejects any seat at or past the seat count before it does the rotation. If it does not, the function needs fixing as well as the test. A comment on the new line says why 255 matters.

In the same file, the MessageCapture constructor passes a lambda to SystemMessageBoxHook::SetHandler. I reflow that lambda to the project's usual brace style. This changes layout only: the handler still records the text and type of each message and returns IDOK.